Several source files, this fuzz harness among them, have lines longer than the project's column limit and argument lists that break inconsistently. That makes them fail or drift from the automatic formatter. The files should be brought into the formatter's layout without any change in behaviour.

In the Picture fuzz entry point, the call to qdp::importer::ReadSourcePicture sits on one line. It assigns the result to picture, opens "/picture" through fs.OpenForReading and passes the fit flag taken from the high bit of data[0]. That line runs past the column limit. The cause is only layout: the logic around it is fine. That logic is the JPEG magic prefix, the insert of the remaining bytes, and the catch that filters RunError by kind. So I'll break after the assignment operator and put the call on its own continuation line, which is how the formatter wraps it. I won't bring in a local variable for the fit flag or reflow the try block, because that would move the code away from what the tool produces.

The other files need the same treatment: long test-case initialisers, seed-building calls and a long conditional assignment in a drawing routine. Nothing semantic changes, so no new test is needed. The existing fuzz seeds and end-to-end tests should still build and pass as they are.